Repeating a week of visits for a schedule is slow once the week holds thousands of copies, and times that fall on a daylight-saving change can come out shifted or invalid. The repeat should write every copy with the same wall-clock start and end times the user sees, whatever the zone rules say about that date. Each copy still needs an identifier distinct from every other copy in the batch. Reading the week should stay correct for any set of schedule names. It should also not slow down as the number of names or links grows.

Today `at()` builds a QDateTime from the stored ISO date and time in local time. Stored visits are plain wall-clock readings, so local time adds nothing. Every later comparison or `secsTo` consults the zone, and a time that falls in a spring-forward gap isn't valid as a local time. I'll build these as Qt::UTC so they stay exact readings. The overlap lookup and the day view's press and drop code need the same treatment. Otherwise mixed specs compare wrongly: a UTC appointment start against a local drop time would be off by the zone offset. I still need to check other places that build visit times this way.

In `write`, each copy's identifier comes from a bare `makeApptId()` call inside a retry loop guarded by the `used` set. That call probably reads the clock, the default locale and a random source on every call, which adds up over many thousands of copies. I'll read `now` and a QLocale once before the loop. I'll seed a local QRandomGenerator from the epoch milliseconds XORed with a global random value, and pass `now`, `seeds.generate64()` and the locale in. This needs a `makeApptId` that takes those arguments, so the id code changes with it. All copies then share one timestamp, so their uniqueness rests on the random part. The `used` check and retry loop stay to catch any collision within the batch.

The visits query filters with `SchedName IN (...)` over a cross join with GroupLink. The engine may probe the link key once per name and visit. Writing `+SchedName` keeps the column off the index, so links are found by ApptID and only then compared with the names. The result set should not change.

Tests should cover three things. A repeated week that crosses a daylight-saving change should keep each copy's wall-clock times. Copies in a large batch should all get distinct ids. The week read with several names should return the same visits as before.